Looking up the direct trains between two known stations does more work than it should. The id-based search shares its query with the search by station-name prefixes. That query first reads every stop at the arrival station into a temporary table and only then matches departure stops against it. For a whole family of stations this keeps the cost down. For one fixed pair it is wasted effort, because each departure stop could simply look up its train's stop at the arrival station. The single-pair lookup should be cheaper, and both searches must return exactly the same trains, in the same order, under the same time bounds.

Today kPairsSql has two slots. %1 fills in the departure station condition and %2 the arrival station condition. The arrival side is always a CROSS JOIN over a subquery on pass, with LIMIT -1 so SQLite materialises it and indexes it by train. The latest-arrival bound ?4 is applied inside that subquery. FindDirectTrains fills the slots with "= ?1" and "= ?2". RunStationSearch fills them with StationsNamed for each prefix. So even a lookup between two single ids pays for reading all of the arrival station's stops into a transient table and building an automatic index on it. Only then does it walk the departure stops.

That plan was chosen for the family case. There, a lookup per departure stop and arrival station would grow with the number of pairs, while one pass over each side stays flat. With exactly one arrival station the reasoning flips. A plain JOIN on b.trainid = a.trainid AND b.station = ?2 lets SQLite probe pass directly for each departure stop's train. That is probably through an existing index on trainid or station, which I should check in the schema. It also avoids the temporary table entirely.

I could keep one arrival slot as a bare condition and just drop the materialisation for the id case. But the CROSS JOIN, the LIMIT -1 and the subquery's column list are what change between the two cases, so the condition alone is not enough. The cleaner move is to make the whole arrival join a slot. The id search passes a constant join text, kArrivalById. The name search builds the materialised CROSS JOIN through a helper, ArrivalsNamed, that wraps StationsNamed(prefix, 2). The departure condition becomes the other slot. I am putting the join first as %1 and the departure condition as %2, so the call sites in both searches have to swap their argument order. The comment block explaining the materialisation trick belongs with the helper now, not on the shared query.

The ?4 bound can no longer sit inside the subquery, since the id case has none. I am moving it to the outer WHERE as a test on b.arrive. For the family case that filters after the join rather than before materialisation, which is slightly more rows in the temp table but gives the same result set. Keeping one copy of the bound avoids two spellings drifting apart. Parameter numbering stays as it was: ?1 is departure, ?2 is arrival, ?3 and ?4 are the bounds. The bindings in both callers do not change.

As for edge cases, FindDirectTrains still returns empty when fromId == toId before it prepares anything. The a.station <> b.station guard stays for the prefix case, where the two families can overlap. ORDER BY is untouched, so pairs and trains keep their ordering. The CROSS JOIN train t that follows the arrival join still fixes the order after it. For the plain JOIN in the id case I am leaving the join order to SQLite, which should be fine given the equality constraints.

Tests should pin down that FindDirectTrains returns the same trains as before for a known pair, including the direction flag, the day offset and the distance columns. They should show that the earliest-departure and latest-arrival bounds each still exclude trains on the right side, with 0 meaning no bound. They should also check that the prefix search still yields the same ordered pairs with the arrival bound applied now that it has moved out of the subquery. A case with overlapping prefixes confirms that same-station pairs stay excluded.